The documentation-screenshot tests each repeat the same steps: read KESTAVO_UI_SCREENSHOTS, show the window, wait until it is exposed, grab it and save a PNG under the folder. The general-settings screenshots should go through the same shared way of taking pictures as the other windows, so every documentation picture is produced alike.

Today generalSettingsScreenshots reads the KESTAVO_UI_SCREENSHOTS variable with qgetenv. For each language it builds a TForm4, shows it, waits for exposure, sleeps 100 ms, then grabs it and saves folder + "/general-settings-en.png" or "-ru.png". The about-box test does nearly the same with its own small variations; for example, it has no 100 ms sleep. I'm moving that logic into the GUI test support next to GuiRig, as screenshotFolder() and saveShot(widget, folder, name). Each test then keeps only what is its own: which window, what goes in its fields, and the file stem.

The skip when the folder is empty stays in the test, because QSKIP has to run inside the test slot. I pass the name without ".png", and the prefix and language code are built as a QString. The helper probably adds the extension and the folder separator, and does the show, wait and grab. It also needs to return a bool for QVERIFY. d.Abandon() still runs afterwards. A useful check is that both files appear with the same names as before, and that the test skips when the variable is unset.